The test that checks "opening starts a fresh history" does not prove much. Nothing undoable happens before the Open, so Ctrl+Z changing nothing would hold even if history carried over. The test should show that an edit made before opening cannot be undone once the new file is loaded.

Right now the FileUi test saves, then opens a file, and checks that Ctrl+Z changes nothing. But before that Open no action has put anything on the undo stack, so the assertion would pass even if opening kept the old history. The claim in the comment is never really tested. To fix that, I need an undoable edit on the current picture just before the Open. A Convert fits, because it takes an undo copy. Triggering "Convertto8x2" leaves a picture that Ctrl+Z could bring back if the history leaked across the Open.

The edit also makes the picture unsaved. That is why it matters that the test already sets the close answer to Discard before triggering "Open1". The existing checks after the Open, that undo leaves the loaded picture unchanged, should now catch a leaked history. I should make sure the convert action name matches the real one and that Discard does not write the file. Otherwise the later contents checks could go wrong.